Signatures produced by the improved analysis's findings hold a different kind of texture: the spectrum and root-mean-square contrast of how far each pixel lies from the ground colour, at about 0.25 mm a pixel. Today two such signatures are still weighed with the standard channels' texture weights. Comparisons between two findings signatures should get their own half-contrast, contrast weight and spectrum scaling, so they can be tuned separately. Every other pairing must keep scoring exactly as it does now.

textureDistance already treats signatures measured unalike (differing findingsTexture) specially: the spectral and contrast terms are dropped entirely. When both are alike, one set of weights serves. The textured factor is plainer / (plainer + weights.textureContrast), the spectral sum is scaled by motifSpectrumScale for unknown patterns, and the log contrast difference is multiplied by weights.contrastWeight. Findings measure deviation from the ground colour, not channels, so those weights probably don't mean the same thing for them.

I'll compute findings as alike && p.findingsTexture, so only two findings signatures qualify. That choice picks findingsTextureContrast instead of textureContrast and findingsContrastWeight instead of contrastWeight, and multiplies spectral by findingsSpectrumScale before it is capped by spectrumCap. Scaling before the cap keeps the cap an absolute bound for both kinds. Adding a mixed case isn't needed: unalike pairs already get no texture terms, and two channel signatures fall through to the old weights unchanged. The weave, layout, pattern and size terms stay the same for every pairing.

DistanceWeights needs the three new fields, with defaults that the tuning grid can vary. Existing tests that assume one weight set must pin the findings weights to the standard ones. The new test should cover both-channels, both-findings and mixed pairs. It should check that moving each findings weight alone changes the distance only for the both-findings case: doubling the contrast weight doubles the contrast term, halving the spectrum scale halves the spectral term, and a huge half-contrast shrinks the spectral term.